When a macro's use passes a function name as an argument and the body calls it, the call is not recorded. For example, `APPLY(helper, x)` with `#define APPLY(f, x) f(x)` does not record `helper` as a call. The call graph misses these calls and should record them at the macro's place.

`recordExpansionCalls` walks the expanded tokens of a macro use. It skips keywords, non-callables and member accesses after "." or "->". It then drops any name that appears anywhere among the argument tokens, on the theory that the argument's own calls are recorded by the argument scanning. That is too broad. In `APPLY(helper, g(x))` the name `helper` appears in the arguments but is not called there. The body supplies the parentheses, so the call is lost.

I narrow the test. A name counts as already written only if, in the arguments, it is immediately followed by "(". That means the argument itself makes that call. So `g` in `g(x)` stays suppressed, since it is recorded when the arguments are scanned, and a bare `helper` gets recorded. The loop runs while a + 1 < arguments.size(), which keeps the lookahead in bounds. The comment above the function should say this. The test in another file extends `h` with `APPLY(helper, g(x))` and expects `APPLY`, `g` and `helper` in its calls, with `g` only once.